Some function declarations in the source run past the project's line-length limit. One example is the signature of packed_initial_data in the texture code. These should be wrapped so they fit the limit and match the rest of the codebase, which keeps diffs and side-by-side reading easy. Behaviour must not change.

The signature of packed_initial_data takes a texture_core_t reference and a D3D11_SUBRESOURCE_DATA pointer, and it sits on one long line. That probably pushes it past the column limit the formatter enforces. The same thing happens with decode_atlas in the font code and with load_picture_texture in the texture manager interface. This is purely a layout problem. The function body is untouched: the early return when data is null or the storage needs a conversion stays the same, and so does the per-subresource loop.

I'll break the parameter list after the first parameter and line the second up under the opening parenthesis. That is how other wrapped signatures here already look. I'm not changing names or types, because that would touch callers for no reason. For load_picture_texture I'll keep the path on the first line and move bytes and size together onto the next one. Nothing new needs a test; the existing build and tests should pass unchanged, and a formatter check should stop reporting these lines.